When a run is signalled, the tool ends the program it started and everything that program started. It must not touch a process from a different run that merely shows the same command words. A program's first word is only a name and can be faked, so matching on the shown words alone can reach unrelated work. The test should prove that such a bystander survives.

The SignalledPrograms test starts a program through Run, signals it, and then checks with running(started.shows, mark) that nothing marked with this run's SIGNALLED_RUN variable outlives the tool. It never checks the opposite case: a process of another run that presents the same words but was not started by this run. If the cleanup finds its targets by the shown command line, it would wrongly signal such a process. The cleanup should be limited to the tool's own descendants or to processes carrying this run's mark. I still need to check how the cleanup code picks its targets and, if it matches by name, change it.

In the test, I spawn a bystander with posix_spawn running /bin/sleep 30. Its argv[0] is started.shows and its environment is empty, so it carries no mark. I spawn it before the run so it is alive the whole time. After the run, waitpid with WNOHANG must return 0, which means the bystander is still running. Then I kill it and reap it so nothing outlives the test. The check for leftover processes still uses the mark, so the bystander is never counted there.